The screenshot tool can only capture the main vandrel window, either right after start-up or after a file has been sorted. The app now has a "passages + plot" button that opens a separate passages window, and the tool has no way to picture that window. We want a way to pick a file by name, press that button, wait until the passages table has content, and save an image of that window. This lets the passages view be documented and checked visually like the rest of the program, including under the dark palette.

Right now the tool accepts either just an output path or an output path followed by --after-sort and a file name. In the second case it finds the named entry in the file list, clicks it, clicks the CDsort button, waits a moment, and saves form.grab(). Message boxes are answered at once by AnsweringForm. The "passages + plot" button now exists in the design table under the handle CDpassages, placed after the other controls in tab order, so it is reachable with findChild just like CDsort. What is missing is a mode that presses it and captures what it opens, instead of the main form.

I'll add a --passages FILE-NAME option next to --after-sort. Both take four arguments, so I compute two booleans, afterSort and passages, and keep the existing check that rejects anything else. The usage message has to mention both. The file-picking code can stay shared, and only the button name depends on the mode. After the click I look up the child widget named PassagesWindow. Because it is found through form.findChild, it is probably parented to the form, and I need to confirm that. Then I grab that widget instead of the form. Grabbing the whole screen would be fragile and would capture the desktop, so grabbing the widget is the better choice.

The passages table probably fills asynchronously, so a fixed qWait(200) is not enough. I'll use QTest::qWaitFor on passagesTable's model rowCount() being above zero, with a 20000 ms limit. If it never fills, the tool prints an error and exits with status 1, rather than saving an empty picture. If the window or table is missing, the pointer is null and the tool crashes, which is acceptable for a tool but worth noting. A quick run should show a non-empty PNG for a known file and a clean failure for an unknown one. The keyboard test's expected tab order also has to gain CDpassages at the end.